When an extended stream socket has nothing left in flight, the retransmit timer does nothing at all. Data that is waiting for send budget or window room therefore stays queued until some acknowledgement arrives, and if none comes the connection stalls. The timer should still push pending data in that case.

Today RetransmitExtended returns straight away when socket.SendCount() is zero. That early exit also skips the SendExtended(socket, kBurstPackets) call at the end. Nothing is outstanding, so no acknowledgement is coming, and the normal ack path probably never wakes the sender. Anything held back for budget or room sits there indefinitely. The user-timeout check against lastProgressTick and kUserTimeoutMs only makes sense while packets are unacknowledged. A socket that is merely idle must not be marked closed with WSAETIMEDOUT.

So I drop the early return and make the timeout condition require SendCount() > 0. With an empty send set, the retransmit loop should find nothing to resend and fall through to the burst send. I still need to confirm that the loop handles an empty set cleanly.

A test should leave a socket with zero in-flight packets, no budget or room, and queued data, then fire the timer and check that data goes out. It should also check that an idle socket past kUserTimeoutMs is not closed.